Very large lengths are currently written out in full as decimal digits. A length of 1e308 turns into a string of more than 300 characters, and past roughly 17 digits almost all of those digits are just noise from the double. Once a value gets that big, every linear format should switch to scientific notation, so the output stays short and shows no false precision. Architectural and engineering output should keep the inch mark.

Right now magnitudeText switches straight on o.format. The architectural, engineering and fractional formats already fall back to decimal inches when a value is too large to count in units of the last place. That path goes through decimalMagnitude, so a number as large as 1e30 or 1e308 is printed in full. A double carries about 17 significant digits, so any whole number at or above 1e17 mostly prints noise. I'll add one threshold check at the top of magnitudeText and route those magnitudes to scientificMagnitude, no matter which format is selected. I prefer that to patching decimalMagnitude and the inch fallback separately, because both paths run through this one entry point.

Two details need care. The feet-and-inch formats, architectural and engineering, count in inches, so they still need the trailing inch mark. The architectural and fractional formats use precision to mean halvings, not decimal places, so a mantissa has no use for it. For those I pass wholeNumbers(o), which gives 1E+30 and not a long run of zeros. Engineering keeps its decimal places and gives 1.00E+30". The sign is presumably handled outside magnitudeText, since -1e30 fractional should read -1E+30. The tests should pin down a few cases. 1e16 decimal stays in full. 9e16 architectural stays as decimal inches. 1e308 goes scientific in decimal, and 1e30 in architectural, engineering and fractional. The old tests that expect 1e20 and 1e30 written out in full have to be updated.